When a local file that already has a sync row is edited and then moved before the edit is uploaded, the row must keep describing what the server actually holds. Today it does not, so after an interrupted run the unsent edit can be lost or confused. Every local change should reach the server intact, including across a client kill and restart.

In onLocalAdded, when rowExists is true, the handler fetches the row keyed by the server path. If the row is not already in the target state (Pending for folders, LocalNew otherwise), it calls RowTransition::change. That helper probably does more than switch the state. It likely refreshes the row's size and modification time from the local item before writing. That is the problem: the row should keep the size and time of the content the server holds until the edit has been uploaded. If a move happens before that upload, the code at the move's end compares the file against those stored values, and values refreshed too early make the unsent edit look already synced.

I want only the state to change. So I'll call RowTransition::enter on the row and then write it with map->updateFileInfo, leaving size and time untouched. I should check that enter does no more than the state switch and its logging. The row is still written only when its state changes. The new-row path through addFileInfo stays as it is. The kill-recovery end-to-end test should cover this case: edit a tracked file, move it, kill the client before the upload, restart it, and check that the server ends up with the edited text at the new path.